The sign-in window does not audit failed sign-in attempts and never pauses after repeated failures. Once the user file holds an account, "&Create New Account" still opens the add-user dialog for anyone at the window. The first account, made before the audit file opens, is never audited either. Each attempt should be audited, five failures in a row should refuse attempts for thirty seconds, and new accounts should need an administrator's login and password.

Today signIn opens m_userFile if the show could not, runs MatchSignIn over ReadUserRecords and shows "Login or Password incorrect" on a mismatch. Label3Click just runs m_addUserForm->exec(). FormShow runs the add-user dialog when recordCount() is 0 and only then opens the audit log, so that first account cannot be audited when it is made. I plan to move the matching into a check() helper that hands the records to a CredentialCheck member, which carries the failure streak and the thirty-second refusal. Sign-in and the administrator check then share one counter and one audit path, instead of two copies of the rule. The member is held by value, so the header has to include its header. TAdminCheckForm only needs a forward declaration, and it is built as a child in the constructor with a callback that calls check() with the AccountCreation purpose.

There are edge cases. While the file is still empty, account creation skips the administrator check. The first account is audited as NobodyId, and only if OpenAuditLog succeeds. The user file is now created owner-only. A test should pin down that a second account is refused without an administrator and that file sizes stay whole records.